The setup at the top of the HostGpxTest end-state test spends several lines declaring three related path strings and two pipe descriptor arrays one per line. I want that setup shorter and easier to scan, with the test's behaviour unchanged.

At the moment the parameterised test EndsWithTheTrackClosedAndValid builds a per-process base name from testing::TempDir(), the row label and getpid(). It then derives gpxPath, outputPath and tempPath from that base in three separate const std::string declarations. It also declares the input and output pipe arrays on two lines. The values are all the same kind of thing and come from one source, so splitting them across five lines only stretches the preamble before the interesting part, the fork, begins.

I am merging each group into a single declaration: one const std::string statement for the three paths and one int statement for both arrays. The names, suffixes, constness and array sizes stay exactly the same. The directory creation, the pipe assertions and the fork keep their order, so nothing else needs to change. No new test is needed. The existing parameterised runs should still pass unchanged, and that confirms the temp paths and pipes are set up as before.